Reading a .PLN flight plan is handled inside the flight code, and each caller has to do its own path handling, title lookup and copying into the working directory. The wanted outcome is that a plan is read once into a self-contained value carrying its path, title, waypoints and skipped lines. Fly, the session's OpenPlan and the tests should all use that one value, so plan handling stops being scattered across callers.

This window-frame test reads the sample route with flight::ReadPlanRoute from panelhost/flight/route.h and keeps its waypoints as flight::Waypoint. Plan reading is moving into its own plan module. There, plan::ReadFlightPlan returns a plan::FlightPlan that also holds the path and title, so Run no longer calls fs::absolute on the plan path or flight::PlanTitle itself. Copying to PLAN.PLN becomes plan::CopyToWorkDirectory in place of the local CopyPlan. I could keep flight::Waypoint as an alias, but then both names would stay alive. Renaming every user makes the move complete.

In this file the change is mechanical. I swap the include for panelhost/plan/flight_plan.h and retype the route as plan::Waypoint read via plan::ReadFlightPlan. The drawing and the checks stay as they are, so the test still pins that the frame with help renders the same from the same sample route. The map-area tests and the session header need the same renaming. Other users of route.h still need a look.